While the desktop waits for a coupler reply, the receiver polls the serial port about once per millisecond through NextByte. On a silent port it wakes up hundreds of times a second until its deadline. It should instead sleep until a byte arrives or the deadline passes, wasting no processor time.

Today ComPortTransport::NextByte asks port_->BytesWaiting only when waiting_ is zero. BytesWaiting waits at most 1 ms, so ReceiveFrame's loop spins about once per millisecond until its deadline. The receiver already knows that deadline, so the transport should be able to pass it down. I plan to give the transport a NextByteUntil(deadline) that calls the port's BytesWaitingUntil, which makes one wait that a byte, a hang-up or the deadline ends. The receiver then calls NextByteUntil. The base class falls back to NextByte, so other transports keep working, but the recording wrapper has to forward the new call. NextByte and NextByteUntil share a Take helper so the counting logic exists once.

In Take there is a subtle point. waiting_ must become waiting - 1, not waiting_ - 1, because the count now arrives as a parameter. A negative count passes through unchanged, zero becomes kNoByte, and a failed ReadByte clears the count. Already-counted bytes are still read without asking the port again. Tests should pin down three things: a silent wait takes only a handful of voluntary context switches, a byte or a hang-up ends the wait early, and a virtual clock jumps to the deadline.